The panel preview renders only pictures that are held in memory. Any entry with no bitmap is skipped, so those pictures are missing from the preview. Each picture's own operations, such as its own 1-bit threshold, are also ignored; every picture is rendered with the model profile. The preview should show every picture in the list, each converted the same way the encoder will convert it, so that what users see matches the output.

Right now `Render` walks the list's entries. It skips an entry when only shown pictures are wanted and the entry is hidden, and it also skips any entry whose `bitmap` is null. The remaining entries go through `PanelTruePicture` with the shared model profile. So a picture kept on disk never appears, and a picture whose operations give it its own profile is previewed with the wrong settings. The encoder is being changed in the same way. When the bitmap is null and the profile dithers, it gets the picture through `LoadEntryPicture`, which presumably applies the entry's operations and checks the size. Before that it builds a per-picture profile with `HasOwnProfile`/`PictureProfile`. The preview should use the same helpers rather than calling `LoadPicture` on the path, so that it cannot drift from the encoder.

I keep the in-memory bitmap when there is one. Otherwise I load into a local optional and skip the entry only if loading fails. The converted picture is a temporary, so a fresh profile per entry is fine. I only build it when `HasOwnProfile` says so, which avoids copying the profile for the common case. A test should render a list that mixes a memory-held picture, a file-only picture, and one with its own threshold. It should check that all of them appear with the correct pixels, and that an unloadable entry is left out.